The exact Sensitivity search (the exact McNemar odds ratio, for one) often shows an effect one unit off in the last digit. The power moves smoothly with the effect, so the answer should be the root where the exact power meets the target, rounded to the row's digits. It should stay on the same side of the null as the search start. The actual alpha and proportions shown must belong to the effect shown. Today the reported odds ratio can be visibly wrong against a reference table.

ShownEffectReaching halves the bracket only until it is narrower than 1e-8 times min(1, |reaching|). It then hands off to ShownAlphaReaching, mirrored when the bracket lies below the null, to pick the shown value nearest the null whose power reaches the target. That rule fits alpha, which moves the power in steps. For an effect whose power is continuous, it biases the answer outward by up to a unit of the last digit. A bracket about a tenth of a shown digit wide also leaves the true root uncertain at the rounding boundary, so about one root in ten rounds to the neighbouring digit.

I'll replace it with EffectRoot. It halves until the bracket is within 1e-13 of |reaching| and returns the reaching end, leaving rounding to the display. That tolerance takes roughly 45 halvings from a bracket as wide as the effect. I'll add a cap of 200 iterations only to guard against a bracket that never narrows. Plain bisection works on either side of the null, so the mirroring goes away.

One subtlety is that the caller reads the actual alpha and proportions from the last evaluation. So I'll track whether the last midpoint reached the target, and if it didn't, evaluate once more at the returned effect.

PowerExactMcNemar::ExactEffectSize switches to the new call, and its comments and header should now describe the root rather than the nearest shown value. Any other callers of ShownEffectReaching still need a look. The tests should check that the root lies within half a shown unit: power at the shown odds ratio plus 0.5e-7 reaches 0.8, and at minus 0.5e-7 it misses. The sensitivity_null reference table should be compared again, including starts below the null.